The porous-bed and vegetation option (F 133) is not wired into the flow solve yet. Every cell takes the pressure correction whatever its porosity, and the porous pressure solve never runs. The porous and vegetation terms also never reach the momentum and turbulence equations. With Pnloops set, cells at or above Plimit should get their pressure from the porous solver. The multi-block parallel corrections must then still match the serial routine, with and without the free surface.

Right now pressureUpdate adds relaxPressure times f to every cell, and neither SimpleCorrections nor SimpleCorrectionsOpenMP calls PorositySolver. With Pnloops nonzero and a Porosity field, I only add p' to cells with Porosity below Plimit, and I run PorositySolver after all pressure updates but before surfacePressure. A missing Porosity counts as zero, so every cell still takes p'. The serial order is simple. In the OpenMP version each thread updates its own i range, and PorositySolver works on the whole domain. So I can't call it per block. I put a barrier after the block pressures, run it on thread 0 only, and add a second barrier so no thread starts surfacePressure early. The same change puts porousAndVegetationTerms after the time term in the momentum and turbulence steps.

For the test, the Twins fixture's grid() gets a vegetation switch. It sets FlagDragDLL so the allocator creates Porosity. The new case fills Porosity randomly with 0.9 or 0.1 and sets Plimit to 0.5 and Pnloops to 2. It puts one cell at exactly 0.5 so the strict comparison is exercised. It then compares the serial routine with the dispatched one plus correctionsCleanUp for FlagTFS 0 and 1. That pins the single-call ordering against the surface extrapolation.